Splitting byte text into lines walks every byte one at a time, which is slow on large files with many short lines. I want it faster, but the lines produced for any mix of CR, LF and CR LF must stay exactly as they are now.

Today the byte overload of forEachLineIn just hands off to forEachLineOfText, the same generic loop the UTF-16 overload uses. It checks each character in turn, so the cost grows with every byte, even in text where line ends are far apart. For bytes I can instead load eight at a time with memcpy into a 64-bit word and build a mask with 0x80 set in each byte equal to CR or LF. The test has to be exact, with no false hits from borrows between bytes. Then I visit only the set bits, using countr_zero and clearing the lowest bit each time. A byte-only path is fine because wide text keeps the existing loop.

The hard case is a CR LF pair that straddles two words. So I keep the CR state in an afterCr position that does not depend on word boundaries, and an LF directly after a counted CR ends no new line. Fewer than eight trailing bytes are scanned one at a time. A final line without a line end is still emitted, but only when start is before the end of the text, so a trailing line end adds no empty line. The test should compare the new path with splitLines on the same bytes widened to UTF-16. It should use many pseudo-random strings of 'a', 'b', CR and LF, with lengths from zero up past several words, so that every alignment of CR, LF and CR LF is covered.